Each test suite that runs on a namespace-backed LAN carries its own copy of the same fixture plumbing. That plumbing brings the LAN up once per suite, remembers why it could not and skips, takes the LAN down, builds host names from a per-process prefix, manages a scratch directory and stops child processes. The discovery-flood suite and this LAN suite have drifted apart in small ways, such as whether the scratch directory is wiped first. I want this suite on one shared fixture so every LAN suite behaves the same, with each suite stating only its name prefix and host count.

Right now the Lan fixture does everything itself. SetUpTestSuite calls BringUpLan with a "bl"+pid prefix and two hosts, and keeps the returned string in a static skipReason. TearDownTestSuite calls TakeDownLan only when that string is empty. Prefix, Host and OnHost build names and commands. SetUp skips on a reason and sets root to a per-pid temp directory. TearDown removes root. The simulator is started through SpawnOnLanHost with string log paths and stopped with SIGTERM plus waitpid. The flood suite repeats almost all of this with "fl" and five hosts, and it also wipes root before creating it. The two copies are the problem.

I am moving these suites onto a shared CRTP base, LanSuite<Derived>, that reads Derived::kLanName and Derived::kLanHosts. The CRTP form is needed because the suite-level setup is static and has to find those constants without any instance. A plain virtual base would not work there. Lan then declares "bl" and 2 as public constants, so the base template can reach them. The base probably owns root, the skip state, Host and a Spawn that takes filesystem paths, so the static skipReason member and its out-of-class definition go away. I drop the using-declarations for BringUpLan, TakeDownLan, OnLanHost and SpawnOnLanHost. OnHost and Prefix disappear from this class, so I still need to check that no test body in the file calls them, or that the base offers equivalents.

The subtle part is SetUp. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would go on to create root/"disk" on a LAN that never came up. So I call LanSuite::SetUp, return at once if IsSkipped(), and only then create the disk directory. TearDown keeps its order. It stops the controller first and deletes lan1 inside Host(1) while the namespace still exists, then hands off to LanSuite::TearDown, which presumably removes root. If the flood suite's habit of wiping root up front moves into the base, this suite inherits that too, which is harmless here.

StartController now calls Spawn(2, …) with the simulator log path passed as both stdout and stderr, matching the old single log string. StopController switches to testing_support::StopProcess(simulator). It keeps its own `simulator <= 0` guard and reset to -1, and relies on StopProcess defaulting to SIGTERM and waiting, as the old code did. The flood suite passes SIGKILL or SIGTERM explicitly, so I should confirm what the default is. The other suites change alongside: the flood suite shares Lines and SplitLines, and the discovery suites move onto a shared scene fixture.

No behavior should change, so the existing tests are the check. They must still skip with the same reason when the LAN cannot be brought up, without touching the filesystem. They must still find "listening" in the simulator log. They must leave no temp directory, namespace or extra link behind after the suite ends.